A page whose `ix` attribute holds a keyword path with a very large number of "|"-separated levels is accepted as-is. Because the index file and the HTML index indent each level one step further, output size grows with roughly the square of the depth, and a value with around 100,000 parts can produce tens of gigabytes. Such a page should instead be rejected with a clear error giving the file, line and column, and the page analysis should report failure (status 13) rather than success.

Today `HtmlParserCb::VisitEnter` converts an `ix` value with `utf8ToAnsi` and passes it straight to `startKeyword`. It applies no limit to how many "|"-separated levels it contains. `HelpProject::analysePage` runs the visitor and then always returns 0. So nothing can stop the walk or turn a bad page into a failure, and an oversized path gets through to the index writers, where the per-level indentation makes output blow up quadratically.

I'll count the "|" characters in the converted value. If the count reaches `kMaxKeywordLevels` (256 in the header), meaning more levels than the limit allows, I'll print an error in the same three-line style `reportNestedKeyword` uses, naming the file, the row/column and the limit. Then I set a status field to `kStatusInvalidData` and return false from VisitEnter. Counting bars on the already-converted string is cheap and avoids splitting.

Returning false from VisitEnter only skips that element's children, so the walk itself doesn't stop. TinyXML still calls VisitExit for the element and keeps visiting siblings. So `Visit` and `VisitExit` must also bail out with false once the status is set, which cuts the traversal short. I'll expose the value through `status()` and have `analysePage` return it instead of 0. The header comment documents the value as 13, so `kStatusInvalidData` probably equals 13, though I should confirm that where it is defined.

Tests should check that 255 bars (256 levels) pass and 256 bars fail with status 13. They should also check that text and elements after the refused one add nothing to the project, and that the error message carries the correct row and column.